Writing a PSD today reserves a second buffer for the channel planes, the size of psdPlanesSize, alongside the output buffer. For large canvases that is a lot of wasted memory. The PSD path should need only the output buffer and still produce byte-identical files.

Right now writeImage's PSD branch calls obtainBlock twice. It asks for a planes buffer of psdPlanesSize, filled whole, then for image.bytes of psdBufferSize, filled in part. It passes both to writePsd. The planes block only holds intermediate channel data that PackBits reads from. Once the psd codec gains a writePsd overload that takes just the Canvas and the output span, the planes block is dead weight. That overload flattens each merged row into a row buffer on the fly. I can drop the planes allocation and its status check and call writePsd(canvas, image.bytes.span()).

The output sizing stays at psdBufferSize, and the length it returns still goes to image.length, with the extension still "psd". A return of 0 means the buffer was too small, and that handling is unchanged here. The BMP branch is untouched. The codec test should pin down that the plane-less writer matches the planes-based reference byte for byte. That includes the all-raw noise case and the narrow width-3 case that is never packed. It should also check that a buffer one byte short gives 0.